Today the suite that checks shipped language files only covers english.txt and german.txt, so the French, Spanish and Russian files ship without the same checks on names, locale and translator. There is also no assurance that a translator who saves the Russian file in the Windows Cyrillic code page, as many Russian Windows editors do, gets the same texts as the UTF-8 file. I want all five shipped languages checked. I also want a test showing that a Windows‑1251 copy of the Russian file loads identically, including the language's own name "Русский".

The parameterized LangFilesTest runs each of its checks once per language file, with the list given in INSTANTIATE_TEST_SUITE_P. That list names only english.txt and german.txt, so the other shipped translations get no coverage. Widening it to french.txt, spanish.txt and russian.txt is the simple part. Every existing TEST_P, such as NamesItselfItsLocaleAndItsTranslator, then has to hold for those files too. I still need to confirm that the three files are in kLangDir and meet what those tests expect.

The harder part is encoding. CLocalizationKit presumably detects a non-UTF-8 file and converts it through the text codec, since Cp1251ToUtf8 exists in Textcodec.h. To test that, I need a Windows-1251 copy of russian.txt. Checking in a second binary fixture would drift from the real file. So I derive the copy at test time. I build the inverse of the codec's table by feeding every byte from 0x80 to 0xFF through Cp1251ToUtf8 and mapping each resulting UTF-8 sequence back to its byte. I then walk the UTF-8 input one character at a time. I take the sequence length from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. ASCII passes through unchanged. Any character with no byte in the code page makes the conversion return false, so the test fails loudly instead of writing a lossy file. Because the inverse comes from the codec itself, the test checks round-trip consistency rather than a second hand-written table.

There are edge cases. If russian.txt were pure ASCII the conversion would be a no-op and the test would prove nothing, so I assert the 1251 bytes differ from the UTF-8 ones. The lead-byte rule does not validate continuation bytes. That is acceptable for a file we ship, and a malformed sequence would simply not match and return false. Several bytes might map to the same replacement string if the codec has undefined slots. The map keeps the last one, but that only matters if the Russian text uses such a character. It should not.

The test writes the converted bytes into a CTempFolder, loads both files with CLocalizationKit, and requires GetTexts() to be equal. That proves the codec path yields byte-identical strings. It also checks GetText(30400, "") against "Русский" as a concrete anchor, so the comparison cannot pass just because both loads came back empty or equally broken. New includes are needed for fstream, iterator, map, TempFolder.h and Textcodec.h.